The encoder's macroblock code reads poorly in a few recurring places. The syntax-element record names its writer callback after CABAC. The per-block motion maps use bare member names such as `ref` and `mv`, which are easy to confuse with nearby locals and copies. The macroblock's picture position is worked out by hand as `16 * img.mb_y` (and the like) in many places. I want these named consistently across the header-writing, mode-decision and neighbour code so the code is easier to read and search. The output bitstream must stay exactly the same.

Today the header writer fills a `SyntaxItem` with a category, a value, sometimes a context or second value, and a function pointer stored in a member called `cabac`. That happens for the field flag, the macroblock type, the skip flag, sub-macroblock types, intra modes and the chroma mode, and the item then goes to `write_syntax_element`. Elsewhere, `all_refs_zero` and the motion save/restore code index `MotionMaps` through members named `ref`, `mv`, `fw_ref` and so on. The CABAC neighbour setup tests `16 * img.mb_y >= 32` before looking two macroblock rows up.

Nothing here is functionally wrong. The trouble is naming and duplication. A member called `cabac` reads like a flag or a state, not like the function that writes the element. In `write_intra_block_modes` it is set on every path, and `write_syntax_element` is only called when `IsCabac(run)` holds, so it is probably the CABAC writer. Still, the field's role is "the function that writes this item", and a name like `write_fn` says so. For the maps, `BlockMotionCopy` has its own `ref`, `mv`, `fw_ref` arrays. So `ref[k] = m.ref[at]` puts two meanings of one name side by side. A `_map` suffix on the `MotionMaps` members separates them. The `16 * mb_x` / `16 * mb_y` arithmetic shows up in the intra, RD, neighbour and best-macroblock code. Small accessors on `EncoderImage` (`luma_x()`, `luma_y()` and chroma equivalents) state the intent once.

I could introduce a typedef or a wrapper type for the writer, or change the maps into an accessor-based interface. Both would reach further than needed. A plain rename keeps every call site identical in shape and makes the change easy to check by eye. The position helpers return exactly `16 * mb_y`, so replacing the expression changes nothing numerically. In particular the MBAFF checks keep their thresholds: `>= 32` for the pair-row test in `set_cabac_neighbours_mbaff`, and `fieldMb ? 32 : 16` in the general neighbour setup.

The edge cases are the MBAFF ones. The upper-neighbour test for field macroblocks in the first pair row must give the same answer as before. It does, because `luma_y()` is defined as the same product. For the item writer, every place that assigns the callback has to move to the new name in the same change, and so does every place that reads it. `write_syntax_element` and the `SyntaxItem` declaration still need a look. Any left-over `item.cabac` will fail to compile, which is the useful outcome here.

Beyond this file, the `MotionMaps` declaration gets the new member names. `BlockMotionCopy::Save` and `Restore`, `begin_macroblock`, `rd_cost_8x8` and the intra mode-decision code all switch over. The `intra_pred_modes[by + 1][bx + 1]` indexing with its one-block border also gets an accessor, so the `+1` offset lives in one place. I should search the whole project for remaining uses of the old map members and the hand-written `16 * img.mb_` forms, and probably `8 * img.mb_` for chroma, to convert them where the meaning matches.

A test should pin down that encoding is unchanged. The same input and configuration, with CAVLC and CABAC and with MBAFF on and off, should produce byte-identical bitstreams and the same reconstructed pictures as before the rename. That covers both the callback wiring and the neighbour thresholds.